The text form of scalar JSON values (strings, numbers, true, false, null) is written by three separate hand-written switches: the flat array writer, the flat object writer and the raw-value path. They already differ. The raw path handles only strings and numbers from the text, so a bare true, false or null goes through building the whole value just to print it. I want every scalar written one way from its text, so these paths cannot drift apart, and I want literals at the top level to skip building the value. The output must not change.

Today FlatFormWriter::scalar and appendFlatObjectTextForm each switch on the first byte. A quote is decoded with json::appendDecodedString, null becomes "<nil>" and the default goes to appendNumberTextForm. They differ on literals: the writer appends "true"/"false", while the object writer copies the raw token. For a scanned token that is the same text, but it is a second code path. appendRawTextForm in the other file handles '"', '[', '{', '-' and digits, and everything else falls through to decodeJson. So top-level literals pay for a full decode.

I'll add one function, appendScalarTextForm, declared next to appendNumberTextForm, that covers string, true, false, null and number, and returns false only when the number is beyond a double, as appendNumberTextForm does. The array writer calls it and clears ok on false. The object writer sends '[' and '{' to appendFlatTextForm and everything else to it, and keeps the existing truncate-to-was on failure. The raw path keeps its array and object cases, and its default calls the new function, falling back to decodeJson on false. That keeps the huge-number fallback intact. I'm keeping one function instead of three copies because the copies already diverged. It can assume a valid, non-empty token because a scan accepted it, so front() is safe.

While in the object writer, I'm replacing the separator test, which compares out.size() against was + 4. It works only because "map[" is four bytes and a name plus ':' always adds at least one. An explicit first flag says what is meant. Tests should pin down true, false and null at the top level and as object members, with output identical to the decoded path. They should also cover an out-of-range number falling back in all three places, and an object whose first member has an empty name and an empty string value.